The sweep tool today only tests how the plugin behaves when calls fail, singly or in pairs. It never tests what happens when a game update drops a key the plugin relies on. That kind of drift is a real risk after every game patch.

I want the sweep to be able to play each scenario on builds that each lack one of the simulated game's keys. On every such build it should check the usual invariants. It should also confirm three things. The plugin never requests the missing key. It logs the key's name when it would have used it. And no feature that needs the key stays switched on.

The sweep has two modes today. Run replays a scenario with one fault injected at each captured call point. RunPairs replays ordered pairs of faults. In both, CheckReplay checks the shared invariants, Violation counts failures, and the totals line at the end reports "sweep:" or "pair sweep:". None of this touches the game build the plugin runs against. The framework side now gives me what I need. There is a per-scenario missing_keys setting on the server. The report carries missingKeyRequests, which lists every request for a key the build lacks. RunResult has asked_keys, which lists every key the plugin requested on that run, and KeyRegistry::Dump lists the registered keys.

I'll add a third mode behind a --missing-keys flag, placed ahead of --pairs in main's dispatch. For each scenario, it first runs the complete build with expectations cleared, just as the other modes replay without the scenario's own expect. An exit code of 2 means the scenario cannot run; I report the first failure and count a violation. Otherwise I keep complete.asked_keys as the set of keys the plugin actually uses. The check for a log line naming the key only makes sense when the plugin would have touched that key. A key the plugin never asks for can be dropped without it noticing, so silence is correct in that case.

To get the key list I construct a throwaway sim::Game with default settings inside a scope, and read the names from Fw().registry.Dump(). Dump returns the keys sorted, so the order of builds is stable. Then, for each key, I copy the scenario, set build.server.missing_keys to that one key, and run it. After CheckReplay I add three checks. First, missingKeyRequests must be empty: the plugin must never ask the framework for a key the build lacks, because that request is what stalls the game thread. Second, if the key is in the used set, some log line must contain the key's name. Third, no log line may contain "game key not in this game build", since that text means a part needing the key stayed on and its work ran into the gap.

For the log checks I'll write a small LogNames helper. It scans report["log"] at every level and does substring matching on each line's text. That is loose on purpose: I don't want to fix the exact wording of the plugin's message, only require that it names the key.

The alternative of dropping several keys at once would explode combinatorially. It would also hide which key caused a failure, so I drop one key per build. Cost is the number of keys plus one runs per scenario, so I print the number of builds per scenario. The totals line needs a "key-drift sweep:" label, the usage text needs the new flag, and the header comment should describe the mode and its invariants. I need to include sim/game/game.h for sim::Game. An ordinary scenario never sets missing keys, so I expect the complete run to report no missing-key requests, though I don't assert that.

A test for this mode should use a scenario where the plugin uses some key. Dropping that key must yield a log line naming it and no requests in missingKeyRequests. A key the plugin never asked for must pass without any log line. Any stall or leftover-part message must count as a violation, and the exit code must be 1 in that case.